When one-ply evaluation runs on a single thread, it values each child one after another. Every child evaluation stalls while its network blocks come in from memory. The sequential path should overlap that memory latency with useful work, as the frontier search now does. The values must stay bit for bit the same.

Today the non-pool branch of evaluate_one_ply computes the node's own value with network_eval_with_moves. It then calls sequential_value on each child, and each call for a child that is not Final performs a full network evaluation. The expensive part of that evaluation is fetching eight blocks of slot products from tables far larger than the caches. So every child that is not Final pays the full memory wait, back to back. The network now splits evaluation into network_lookup and network_eval_looked_up. sequential_value now takes the lookup as an argument, and lookup_value returns an empty lookup for Final children. That means this call site has to change anyway.

I follow the pattern used in search_frontier. I issue the lookup for child 0 before computing own, so its blocks arrive during the node's own evaluation. Inside the loop I look up child i+1 before evaluating child i. A two-entry array indexed by parity holds the lookups. The i + 1 < n guard avoids reading past the last child. The children are already built here, so unlike the frontier I don't need to double-buffer the ChildValue. A test should confirm that the result equals the previous one-ply values exactly, including positions with Final children and with a single child.